Branch tracing takes many small steps even where it plainly does not need to. Every continuation step is held to roughly 0.1 of plane turn. This holds on stretches where the pair's plane cuts deep into the curve, where that caution buys nothing. Long off-hull stretches therefore cost far more steps and records than necessary. I want the tracer to take larger steps where the plane demonstrably cuts the curve. It must still never step past a piece of the branch whose plane supports the curve. On-hull behaviour and accuracy must stay as they are today.

Right now `CircleStep` limits the arc in three ways: by `ArcStepMax / radius`, by 0.1, and by the turn of the plane normal. The turn limit reads the sine between `na` and `nb` from the last step and scales phi so the next plane turns by about 0.1. `TraceBranch` keeps only `normalB` and `normalC` for this purpose. It shifts them on every step and resets `normalC` after a leap. The 0.1 is a safety margin: a step that turns the plane too far could carry the pair across a short stretch where its plane supports the curve, and the hull would lose that piece. Off the hull, though, a plane that cuts deep cannot reach support within a modest turn. There the margin only costs steps.

My plan is to give `CircleStep` a `turn` argument that defaults to `StepTurn` (0.1), so every other caller keeps today's behaviour. The decision about how far to turn lives in the tracer. To estimate how far a plane moves, I need more than normals. I also need the chord middles of the records at Pb and Pc, because the plane translates as well as turns. A small struct holds both pairs, with a push for ordinary steps and a set-C for leaps.

For the bound I use `CutDepthOf`. It gives the depth of the cut over the coarse support-test points and a `Reach` bounding their distance from the chord middle. Turning by T while the middle moves by `moved/turned` per unit of turn displaces those points by about T·(Reach + moved/turned). Spending half the depth gives the allowed turn. I cap it at `MaxOffHullTurn` (0.4) and use it only if it beats `StepTurn`, and never for on-hull records. The estimate is extrapolated from the last step, so I check it afterwards. The new record's plane must have moved, by turn times the larger Reach plus the shift of the chord middle, less than half the sum of the two end depths. If it has not, I restore the saved `TraceState` and redo the step with `StepTurn`. I prefer this to simply raising the constant or adding a distance-to-hull heuristic, because the certificate is checked against the actual new record.

Several edge cases need care. When the last turn is tiny or NaN, the `!(turned > 1e-9L)` guard returns the default turn. That also keeps the division safe. A NaN point or plane gives zero depth from `CutDepthOf`. The computed turn is then 0 and falls back too. If the large attempt fails or sets `Leaves`, the restore means the fallback starts from clean state, so a border exit is still found by ordinary steps. The other caps in `CircleStep` still apply, so the larger turn only matters where the turn-rate cap was the binding one.

`CutDepthOf` measures distances from `FigureCentre` and uses `FigureDiagonal`. The framed figure must therefore carry a centre and box in frame coordinates. `FrameFigure` should map `BoxMin`, `BoxMax`, `FigureCentre` and `BoxSize` alongside what it already maps. Otherwise Reach would mix coordinate systems. The coarse stride used by `CutDepthOf` should be shared with the support test through one constant, so both look at the same points. The header comment for `CircleStep` also needs updating.

A test should pin the geometric claim the certificate rests on. It can use a wavy curve such as cos/sin with a 0.5cos(50t) height. For cutting planes with positive depth, it turns each plane about an in-plane axis by just under half the depth over Reach. It shifts the plane by just under half the depth, in both directions. Each moved plane must still fail the support test. Planes that pass the support test must report zero depth. Most cutting planes should be certified, or the speed-up is empty.